The new IFIL set rebuild has no way to ask the partition layer how a partitioned set should be handled. It cannot rebuild a host and its members, cannot tell which host a member under rebuild belongs to, and cannot add a member's keys to the host's global indexes. ISAM contexts also need to save and restore a data file's partition position. Until partitioned files exist, these requests should be refused cleanly with 454, so the rebuild of a partitioned set also answers 454.

Today the partition header declares only a few entry points: the partition attribute and mode calls, and the host close and delete hooks zvpartcls, zvpartcln and zvpartdelete. Everything that would make a partitioned set answers 454. The rebuild code in rblifil.cpp (RBLIFILz) and the ISAM context code need more than that. They need the member and partition number with their companion words as a plain struct they can copy. They need the lowest raw member number of a host, a lookup from raw number to member file number, and a way to make the host's current record the member's. The rebuild also needs three hooks: rebuild a whole partitioned set, report the host whose member is being rebuilt, and add a member's key to the host's global index.

I am declaring these in the header and giving them stubs that match the current policy. The state getter fills zeros and the setter does nothing. The lowest raw number is INT32_MAX. hostpartno sets 722, puts -1 in rawout and returns -1. partcuri returns -1. zvpartrbl and zvpartaddk answer 454, and zvparthost returns null. This lets callers build and follow their normal paths now, and I am not inventing partition behaviour before partitioned files exist. The stub file needs cstdint for INT32_MAX. Tests should check that rebuilding a partitioned set gives 454, that zvparthost is null during an ordinary rebuild, and that saving and restoring a context round-trips zeros.